Several native extension files each carry their own copy of the same small host-interop logic. They read the steady clock as seconds, read a Python int that fits in 64 bits while tolerating overflow and non-ints, convert a value with float(), and try int()/float() with a fallback. The copies differ slightly, so an error-handling fix in one does not reach the others. The kernel-log/Xid code should use one shared version of each of these behaviours, and nothing visible to Python should change.

In this file the kernel-log ports set `now` with an inline lambda that reads `steady_clock` as double seconds, and `admit_xid` computes the same value again inline. `admit_xid` also parses `gpu_index` and `xid` by hand. It checks `PyLong_Check`, calls `PyLong_AsLongLongAndOverflow` and clears the error on overflow or on -1 with an error set. A bad index turns into "no index", and a bad xid returns true because there is no code to pair on. The two parses share one `overflow` variable, and the xid path tests `PyLong_Check` twice. That is easy to get wrong, and other files repeat the pattern with small differences: `injected_xid` never checks `PyErr_Occurred`.

I plan to move these helpers into the shared header that already holds `str_of`. The header gets `steady_seconds`, `small_int` returning `std::optional<long long>`, `as_double`, and `try_convert` for the int()/float() fallback. Then `admit_xid` becomes two `small_int` calls. It returns true when there is no code and passes `index.value_or(0)` with `index.has_value()` to `mon::xid_gpu_key`, which keeps the old meaning except that an overflowing index used to be passed as -1 rather than 0 with has_index false. I chose an optional over an out-parameter because callers only need "fits or doesn't". A bool is still accepted as an int, as before.

Other places change too. The telemetry `monotonic`, the job runner's `seconds_now` and its local `as_double`, `coerce`, and `injected_xid` all switch to the shared helpers, and the header gains `<chrono>` and `<optional>`. Tests should check that xid pairing handles a GPU index above 2**63 as unindexed and a non-int xid as admitted without an error left set. They should also check that a bool index still keys as an int.